A listening TCP or TLS socket port in a gateway only passes raw bytes today. Clients that speak the Telnet com port option (RFC 2217) cannot set the baud rate, framing or modem lines of the serial line at the other side of the gateway. They also never hear of its modem-state changes or line errors. I want a listening port option, written like "TLS:4001;rfc2217;clients=refuse", that makes each client's connection a com port session. When the last client leaves after anyone changed the line, the line's own setup should come back.

The port socket header holds one connected stream, m_stream, which is plain or goes through a TLS session. Beside it there is a pending-bytes flush, FlushPending, and a gathered send, SendGathered. Nothing puts Telnet on the stream, and nothing carries serial-line news back to the socket's clients. The listen options are gaining a bComPort flag. The stream I/O class is gaining stacked layers above its TLS-or-raw base, and the gateway now maps a socket to the serial line beyond it. What this header lacks is the socket-side plumbing that connects those pieces.

I plan a factory, ServeComPort(stream, hSocket, peer, fnHeld), that returns a CComPortServer, or null when the port has no option. Both the port socket's own accepted client and the shared clients will call it, so the Telnet layer lives in one place rather than being copied into each client type. The fnHeld callback exists because a layer can hold its own replies that the socket did not take. The caller then has to wait for writability: TakeClient enables the write notifier, and a new FlushStream hands those held bytes over. Several shared clients can each run a session on one line, so sessions register with AddLineSession and RemoveLineSession. A m_bLineChanged flag records whether any of them changed the line. When the last session goes and that flag is set, the owner hears OnLineReleased, and the gateway calls RestoreSetup. That event should arrive from the event loop, not from inside a session's destructor.

Edge cases include a session destroyed while it is still registered. Another is a port with no option, where nothing changes and nothing is restored. A third is modem or line news arriving with no sessions, when NotifyModemState and NotifyLineState reach nobody. Tests should check these. The line is restored only after the last client leaves, and only if one changed it. Every session hears the notifications. Held Telnet replies get flushed once the socket turns writable.